The tests around app closing and other app behaviour carry cases that check what other cases already check. That makes the suites longer to read and maintain. Trim them to cases that each pin down something distinct, without losing any real coverage of the close-and-quit behaviour.

AppDelegateTest has a case, ChangedSettingTakesEffectOnTheNextClose, that does four things. It launches, turns keep-running-on-close on, and expects close() to return false with the window hidden. It then calls showMainWindow and expects the window visible again. Finally it turns the setting off and expects the next close() to return true. The QuitPolicyTest suite above it already runs each combination of its CloseCase values through a close. The test right after it, ShowMainWindowBringsBackTheHiddenWindowAndResetsSearchFocus, covers bringing the hidden window back. So this case mostly repeats those two, joined by a setting flip.

I am dropping it rather than turning it into another parameter. The only extra claim it makes is that the setting is read at close time, not cached at launch. Before deleting it, I need to confirm that the parameterized cases change keep-running-on-close after launch. If they do, a cached value would already fail there. If they only set it before launch, that gap has to be covered by one of them instead. The rest of the suite keeps its structure, and the neighbouring model tests are being trimmed in the same spirit.